The struct that describes one data set in the simulated meter's memory is called `DataSetSpec`. That name sounds like a request or a configuration. The struct actually holds one set as the meter recorded it: start time, interval and records. The type should be renamed so its name says that. Tests and the memory-image builder should read naturally, and nothing about the bytes produced should change.

Today `DataSetSpec` is declared in the memory-image header with the comment "One recorded data set, as the meter writes it." It carries `start`, `intervalMinutes`, `intervalSeconds` and `records`. `BuildMemoryImage` takes a vector of these sets and writes each one after the header from offset 256, and `DemoMemoryImage` builds its sets as `DataSetSpec` values. "Spec" suggests something the caller asks for rather than what the meter holds. `RecordedSet` matches the comment and the way tests fill it with `EncodeRecord` output. I'm doing a plain rename: no alias for the old name, and no change to any field or default, because the type is used only inside the simulator and its tests.

Every use has to move together. That means the struct declaration, the `BuildMemoryImage` declaration and definition, the loop variable inside it, the demo image, and the tests. The tests include the memory-image test and the three simulated-wire tests that build vectors of sets for downloads, block resends and paced output. No new test is needed, because behaviour does not change. The existing tests that compare built images and downloaded bytes already pin that down, so they should pass unchanged apart from the type name. I'll search the project for any remaining `DataSetSpec` so nothing still uses the old name.